When `scripts/run.sh` starts the demo on a machine where no sound device can be opened, it is not clear what happens. The demo may fail to start, or it may fill standard error with messages nobody asked for. The wanted behaviour: the script notices there is no usable sound, prints exactly one line to standard error, `run.sh: no sound device opens: running without sound`, and the demo runs silently. The window still appears, and Escape still ends the program with status 0. This matters for headless and CI machines and for users without audio hardware.

Today the `RunScript` helper in these tests always sets `SDL_AUDIODRIVER` to `dummy` in the forked child before it runs the script. That keeps the existing test, `DemoWindowMovesAndEscapeEndsIt`, independent of the machine's audio. It also means nothing exercises what the script does when left to choose an audio driver itself. The path I care about, where no sound device opens, is never reached. I want a test that pins down the script's fallback: one line on standard error, then a silent demo that behaves normally.

The smallest way in is a third constructor argument, `dummy_audio`, defaulting to true. The existing test keeps its exact environment and needs no edit. The new test passes false, and the child then calls `unsetenv("SDL_AUDIODRIVER")` rather than just skipping the `setenv`. That distinction matters: if the test runner's own environment has the variable set, the child would inherit it and the test would not be asking the question it claims to ask. I prefer this over a second class, because everything else about starting the script stays shared: display, build folder, `ASAN_OPTIONS`, and the removed `SDL_WINDOWID`.

The new test needs the same two steps as the old one: wait up to 30 seconds for a window titled `DEMO_TITLE`, then hold Escape until the process exits. The reason for holding Escape still applies, since a short press can fall between two frames on a busy machine. So I pull both out into helpers. `Demo_Window` returns 0 on timeout so each caller can assert with its own message. `Escape_Ends` returns the run's exit status and releases the key after the wait, as the inline code did. The old test then reads as before but shorter.

The awkward part is that the fallback can only be observed where no device opens. On a developer machine with working sound, the script would correctly say nothing, and the test would fail for the wrong reason. So the test first runs the same sound check the script uses, with its output discarded. If the check succeeds, the test skips with a reason instead of passing vacuously. The check's location comes from a build-time definition, which probably needs adding to the build alongside the script change. The test process also unsets `SDL_AUDIODRIVER` first so that the check asks in the same environment the script will. This unset persists in the test process; I believe later tests set what they need in their own children, but that is worth a look.

The assertions are deliberately strict. Standard error must equal the single line followed by a newline, so any SDL warning or second message leaking through fails the test. The window must appear, and Escape must end the run with 0. I do not compare frames here; the movement check already lives in the first test, and audio has nothing to do with drawing.

Beyond this file, `scripts/run.sh` itself has to gain the check. On failure it must print that exact line and presumably fall back to a silent driver so SDL does not complain. The build must also produce the check program and hand its path to the tests.